The measured tone frequency sometimes shows the wrong second decimal. Plain floor(x*100+0.5)/100 misrounds values whose binary form sits just below a halfway point, and it misbehaves for huge inputs. The reported frequency should round to two decimals like the written decimal value.

Right now measureTone rounds the detected frequency with std::floor(hz * 100.0 + 0.5) / 100.0 whenever hz is positive. Scaling by 100 in binary floating point is inexact, so a value whose decimal form ends in 5 in the third place can land just under or just over the half and round the wrong way. The extra 0.5 can also be absorbed when the product is very large. I want to route this through a shared decimal-rounding helper, scaledRounded(hz, 2), that returns the value rounded at two decimals and scaled by 100, and then keep the division by 100 here. That matches how other measurements probably round, and it beats adding an epsilon fudge inline.

I also cap the input with hz < 1e12. This keeps the scaled value well inside the range the helper can handle, and anything at or beyond that, along with non-positive hz, reports 0.0. The decimal_rounding header has to exist and be included. Tests should cover halfway cases such as a frequency written as x.xx5, ordinary values, zero, and a value at the 1e12 bound.